The `kv2tool play` command can run a whole work from the command line, but a monitoring server cannot follow it live the way it follows a real station. That makes it hard to check reporting end to end without a classroom machine. `play --report` should report the work to a listening server as it goes. It should announce the session, send one update after each checked answer and send a final message on completion or break-off. Numeric fields must stay machine-readable even under a locale with a decimal comma, while the human-readable details keep the locale's formatting.

Today the `Play` fixture starts `kv2tool play` with a fixed argument list: the directory, `--pupil`, `--topics math.qst`, `--seed 1` and `--answers`. Its environment is the system one plus `KVILANT_COMPUTER_NAME=PC12`. A test has no way to give a play extra arguments or extra environment. I need both so I can ask for `--report` and run under a Russian locale. I give the fixture two members, `m_env` and `m_extraArgs`. `start` merges `m_env` into the process environment after the computer name and appends `m_extraArgs` to the argument list. I prefer this to a second `start` overload because the existing tests keep calling `start(answers)` unchanged. A derived fixture only needs to set the members in `SetUp`.

The new `PlayReport` fixture calls `Loopback::useOwnPorts()`, which probably already exists in the statistics code. That keeps parallel test runs from hearing each other. It also sets `LC_ALL` and `LANG` to `ru_RU.UTF-8`. Its helper starts `kv2tool serve --count N --seconds 30` and polls stderr until it prints "serving at", so the play never reports before anyone listens. It then runs the play and waits for both processes. Each stdout line of serve is parsed as JSON, and anything of class `TSMIdentify` is dropped. My guess is that the discovery request is what serve counts as the extra message, which is why a count of 5 yields four real messages.

The first test breaks off a training work after question 2 with "1+2;R;ESC". It should see `TSMSessionInit`, two `TSMSessionUpdate`s and a `TSMSessionDone`. The init must carry the pupil name, mode "T", the topic title, computer name "PC12" and user name "teacher". Every message must share one non-zero `SessionId`. The updates must carry question numbers 1 and 2 and cumulative points 0.5 and 1.5 out of 1 and 2, with marks "3-" and "4-". The done message must have State 2.

The locale is the heart of the second concern. Under ru_RU a naive number-to-string conversion gives "0,5". I compare `Points` through its variant string, so it must read "0.5". The `Details` text is meant for a human, so it keeps "Получено баллов: 0,5". For the first update I pin that text exactly, including the CRLF line breaks and the `[+] [V]` / `[-] [X]` variant markers. For the second I check only its tail, to avoid over-constraining the layout of the question text.

The second test writes a config with `Mode=1`, `QstLimit=2` and `ShowRightAnswers=0` and answers "R;W" to completion. The mode must then read "K", the marks must be "5" then "3-", and the final `TSMSessionDone` must have State 1. So the two states distinguish a finished work from a broken-off one. The session id is checked again, since a completed run goes through a different code path at the end.

Beyond the test, the play command needs the `--report` option wired to the same reporting the station uses. Its numeric fields need locale-independent formatting, and the session id must be generated once per play. Those parts still need a careful look where they live. The tests pin down the message order, the shared id, the cumulative points, the decimal point versus the decimal comma, and the terminal state.